When a card replacement is under way on one workstation, another workstation can still start a card write on the same account, such as a cancellation or a replacement onto a different card number. Only the card number is held. Two card writes on one account should not overlap. The second one should be refused before it touches its card, whatever number it targets.

Right now btnselectbmmcClick builds a CardOperation keyed only by r.newNo. The Hold is either NewNumber or OwnNumber, and it carries the accountAsShown check. So while the new card's number is held, a second replacement of the same account onto some other free number passes the hold. Likewise a cancellation wiping the old card. Each then writes its card against the same account. The fix is to hold the account too, by passing ryid_ to the CardOperation alongside the number. A per-account check inside accountAsShown would not do, because it runs only after the hold is committed. Another workstation could already be halfway through writing its card by then. The comment needs rewording to say the account is held as well.

The cancellation path in tFRmzx has to take the same account hold. That way a wipe and a replacement also refuse each other. I should check every other CardOperation constructor caller. A test should begin a replacement on an account and then try a second replacement onto a different number, and a cancellation. Both should be refused before OpenCard, with the first still holding.